Two screens pair a list of places with an AIRCRAFT list, and each one resets, refills and repaints that craft list on its own before stepping the places list. The same steps live in two places, so they can drift apart. The places list should keep its craft list in step by itself, so every screen behaves the same.

Right now `LocationColumn::Step` takes only a `placeHasCraft` flag. Each caller does the work itself before the call: it clears `craftState_`, and when `Moved()` it calls `FillCraftRows(Location(), craftRows_)` and `PaintList` for the craft column. Then it passes `craftRows_.Entries() > 0`. The target-selection screen and the other screen repeat this almost word for word. The second one also refills its crew list inside the same `Moved()` branch. I would rather not add a shared helper next to the callers. Step knows when the place under the cursor has changed, so it can own the craft list completely.

Step will take the craft `RowTable`, its `ListColumn` and its `ScrollState`. It resets the state to its top on every step, fills and paints the rows only when `Moved()`, and works out `placeHasCraft` from the entry count before `StepList` runs. The order has to stay the same as before. The crew refill stays in its caller and still runs before Step. `Moved()` is read before `StepList` changes `lastAnswer_`. A test should check that the craft list is repainted only after a row answer, and that choosing a place with no craft does not return Choose.